The macro editor lets a user grow a macro past the 70 events a device block holds. They can insert key events or a press/release pair one by one until the list is longer than the mouse can take, and the device then cuts the macro short without a word. The editor should refuse events past 70, leave the macro unchanged, and tell the user why with a notice.

Today, this file only warns about the limit in one place. showRecordingLimit handles a recording that fills the rows of a device block. Inserting rows by hand has no such check, so a macro of 69 events takes a pair and ends up at 71. I want one predicate the insert paths can ask before they touch the list. That is roomForEvents(page, events, adding): it passes when events plus adding stays at or below kMacroMaxEvents, which probably lives in macroblock.h (so I include that). Otherwise it shows the notice and returns false. Checking the count up front, rather than trimming after the fact, keeps the list unchanged on refusal. It also covers a pair that would land exactly one past the limit: it must be refused whole, not half-added.

The notice reuses KeyNumberLimit and goes through showNotice, the same way the page's other refusals do. Its text is entry 30 of the macro page's table, so that table needs that string. The callers, insertEventRow and insertEventPair, need wiring to this. The key-press test helper probably has to bring the window back to active after the notice closes, or the hook stops hearing keys. Tests should start from a 69-event macro. They should show that one more event is accepted, then a pair is refused with the notice, then a single event is refused too. The macro should stay at 70 events and nothing in the folder should change.